The SWF layer has no way to turn complete JPEG data into an image. Bitmaps it gets through the texture bridge are empty placeholders whenever no bridge is installed. Embedded JPEG bitmap data needs to decode to an rgb image when the engine is present. Tools, tests and headless runs must keep working without a decoder.

The header declares an abstract texture_bridge with pure virtuals such as find_atlas_bitmap and shared_texture_bitmap. Each one has a matching free function that forwards to whatever bridge set_texture_bridge installed. The header comment says that without a bridge every bitmap is an empty 0 x 0 placeholder. JPEG decoding lives on the engine side, in render's decodeJpeg, which the SWF code must not depend on directly. So a decode entry belongs in the bridge as well.

I'm adding it as a virtual with a default body that returns nullptr, not as another pure virtual. That way other bridge implementations, probably including test fakes, still compile unchanged and simply report "does not decode". The free decode_jpeg returns null when no bridge is installed, which matches the existing null-when-absent convention. The input must be complete JPEG data from SOI to EOI. Callers that hold separate table and image streams have to join them first.

The signature uses uint8_t and size_t, so the header now includes cstdint and cstddef. The engine bridge overrides decode_jpeg and copies each row from the decoder's pitched buffer into create_rgb scanlines. Tests should check three things: null without a bridge, null for data that does not decode, and a correct width, height and pixel content for a small valid JPEG.